Saving has two rough edges. When a save fails, the user sees only "Saving Aborted." and is never told which file failed or why, such as a missing folder or a target that is a directory. The message should also give the full path and the system's reason. Long saves and conversions also move the progress bar on every single line, yet the window never gets a chance to repaint. Progress should refresh only a few times a second, and each refresh should let the window redraw, so big files stay responsive.

Today `WriteCurrentData` with progress on reports a position for every line it writes. The old test expects exactly 0, 25, 50, 75 and 100 for four lines. On a large file that is one progress call per line, which is wasteful. Nothing in that loop lets the event loop run either, so the bar probably does not visibly move until the write ends. The failure path is just as bare. Both `SaveCurrentData` and the Save As route end with a fixed "Saving Aborted." and drop the error that caused it.

For progress, I want a time gate rather than a line-count stride. A stride suits neither small nor huge files, while a gate of about 250 ms fits both. The gate reads the injected clock, so `MainLogic` needs a constructor that takes a clock alongside the view and prompts. That way `FakeClock` can drive it deterministically. The first look at the clock only arms the gate. Each line then looks once before it is written. A look that finds at least 250 ms gone reports the current position, pumps events through the prompts, and starts counting afresh from that moment. The start and end positions are always reported. A test should pin down the boundaries. With a tick of 0, only 0 and 100 appear and nothing is pumped. With 124, 248 ms is not enough but 372 is, which gives one pump at 50. With exactly 125, the gate opens at 250 ms and resets, giving 25 and 75. With 250, every look opens the gate, so 0 shows twice and there are four pumps. The list conversions should use the same gate, with a reader that reports every 64 lines.

For the failure message, I will append a newline, the full target path and the OS reason string to the existing text. The text before the newline keeps its own punctuation, so the automatic-name save still says "Saving Aborted." and the save-changes step before a conversion run says "Saving Aborted" without the full stop. Expectations must now match the exact path. For automatic names, `ScriptedPrompts` therefore needs to know which folder the name lands in, so I give it an `autoNameFolder` that the fixtures set to the work dir. The unwritable cases point it at the missing folder.

Other tests need updates too. Anything that compares the message text exactly, like the watcher that snapshots files when the abort appears, must switch to a prefix match. The directory-in-the-way case should expect "Is a directory".